Menu actions and menus in FrmMain are looked up by string name each time they are used, for example mnu("mnuDelLRC") or menu("mnuEdit"). A misspelled name fails silently at runtime, and handlers repeat the lookup on every call. Frequently used menu entries should be available as typed members so that mistakes show up at compile time and the code reads more plainly.

Today mnuEdit_Click and mnuDelLRC_Click look up mnuDelLRC and mnuEditLRC through mnu(QStringLiteral(...)) and only act on a non-null result. The same pattern appears across the lyrics, skin, input-panel, timer and menu-building code. A typo in a string literal yields a null pointer that the if quietly skips, so a broken menu simply never updates. I plan to replace these lookups with direct member pointers such as mnuDelLRC, mnuEditLRC, PopEditLRC, mnuStopRecPlay and Popmnu1. Those members probably get filled in when addMenuItem or addSubMenu creates the entry. I still need to check that wiring, and the order it implies.

I keep the null guards. connectLyricsHandlers tests !Popmnu1 before building that pop-up, so some members can be null until their menu exists. Places that dereference directly, like mnuShowVolumeB->setText, rely on buildMenus having already run. Loops over name lists like "PopShowVisualS" keep using mnu for now. A test should check that opening the Edit menu enables mnuDelLRC only when lyrics are loaded, and that deleting the lyrics disables it.